The template generation dialog never says how far a run has got. It does not show how many of the template's lines have been evaluated so far, and it does not show how many lines were silently dropped because they rounded to zero. Users stepping through a run can't tell why a line seems to be missing. The dialog should report that progress, including the count of lines that come out as zero and are not generated.

In TemplateRun::step, a line whose amount rounds to nothing (roundToCents gives less than 0.0000001 in magnitude) returns true without leaving any trace. It adds nothing to the debit or credit totals and nothing to m_results. The run already knows how many lines it has evaluated (m_next) and how many the template has (m_pending). The dropped lines are the only thing it cannot report, and inferring them from m_next minus m_results would probably also count failed lines. So I'll keep an explicit m_zero counter. It is reset in start() next to m_next and the totals, so that a second run doesn't carry over the old count, and it is incremented only on the zero branch.

The header exposes evaluatedCount, lineCount and zeroCount, and the dialog builds its progress text from them. It omits the zero clause when the count is 0. Tests should pin down the exact text for a finished run of four lines with two zeros, and for a freshly started run of three lines with none evaluated.